On the state page, the four free-text edits that are saved into the card accept any character and any length. They are the spending text, the registration number and date, the order number and the expert conclusion number. A character Windows-1251 cannot hold, or text longer than the card's field, is then lost or cut off silently when the card is written. These edits should refuse such characters as they are typed. They should also stop at the length the card stores, as the other card edits in the program now do.

On this page, EdSredstv, EdNomDatUR, EdNPrikaza and EdNZaklExp get only their own key-press filters, such as EdSredstvKeyPress. Nothing checks the encoding or the length. Other edits are getting the shared CardCharacter filter, in the enterprise page's AddEdit, in the staff dialog's MakeEdit and in the contact dialog, so these four are left behind. I'll install CardCharacter on each of them before its own filter, in the same loop that sets a maximum length. For the length I don't want hard-coded numbers. The card layout already lists each field with its control name and length through card::CardFields(), so a small helper can match the edit's objectName against the control and return the length. If a control isn't found, that is a wiring mistake, and throwing card::CardError says so loudly instead of leaving the limit unset. setMaxLength counts characters, which fits because Windows-1251 stores one byte per character.

EdNPrikaza is hidden and only filled by loading a card, so typing can't exercise it. A test should check maxLength() there and, for the enabled edits, type three characters past the limit and see the text capped. The expected lengths come from the layout: 10, 30, 10 and 10. An existing test typed a registration text that is longer than it needs to be. It should use a shorter string, which still shows the dependent-field behaviour.